When the quotes screen shows a price divided by 1000 (for example a ton price turned into a per-unit price), doing the division in floating point can change the last digits. The text should keep every digit of the original number, so 1.23456789 shows as 0.00123456789. It should have no thousands separators and no stray trailing zeros, and it should never read "-0".

TextoDecimal already turns a double into plain decimal text, chopping trailing zeros and mapping "-0" to "0". There is nothing that gives the thousandth of a number, though. The obvious route is to pass valor / 1000 to TextoDecimal, but the division itself can round away low digits, because a value like 1.23456789 has no exact binary form once divided. My plan is to avoid arithmetic altogether. I take the shortest text that reads back as the same double, using QString::number with 'f' and QLocale::FloatingPointShortest, which needs the QLocale include. Then I move the decimal point three places to the left as a string operation.

The edge cases are all in the string handling. A value with no point, like 1234, must become 1.234. A value like 5 or 0.5 needs leading zeros padded in (0.005, 0.0005). Trailing zeros and a bare trailing point must go, so 1000 gives 1. Extra leading zeros must be stripped while keeping the one before the point. The sign has to come off first and go back on afterwards, except when the result is "0".

The declaration belongs in the cotizaciones header, next to TextoDecimal. Callers that currently divide by 1000 probably need to switch to it, and I still need to check where they are. Tests should pin down 1.23456789, integers, values below one, zero, negative zero, and negatives.